After a reset, the two saturation stages fade in over roughly the first 100 ms instead of acting at their configured amount straight away. A freshly reset instance should sound exactly like one that was already running with the same settings from its first block.

In onReset, the frame calls prepare on saturation_ and topSaturation_, and the comment I am adding records that their reset snaps the smoothed amount onto the current target. Nothing sets those targets from the parameters before prepare runs, so on a fresh instance the amount is probably snapped to a default, likely zero, and then ramps up once the first block reads the controls. An instance that already processed with these settings keeps the right targets, which is why it behaves correctly.

Before the prepare calls, I read the controls with readControls(p) and set amount, focus and drive on both saturators. Drive is converted from dB with pow(10, x/20), and I should check that this matches the per-block conversion. The test resets a fresh and a used instance with the same settings and expects identical first blocks. It also checks that the amounts are 0.8 and 0.6 and that the output differs from the dry input within 64 samples.